The billing code reports its errors through BV_ADZ_ERROR with bare integer codes scattered across the format readers and the multi-page TIFF splitter: -1, -10, 23, 34, -87, -138, -139, -609 and so on. Nobody can tell from a throw site what a number means, whether two sites share a code on purpose, or which code a caller should expect. We want every throw site to name its error code. The numbers callers and logs see must stay exactly as they are, because downstream handling and users' error lookups depend on them.

In the TIFF splitter's extract, failing to start the splitter process throws -139. Both ways the wait can go wrong throw -138: the user declines to keep waiting, after which the splitter is terminated, or waitFor reports Failed. Failing to delete the working copy throws -609. The other readers do the same with their own literals. The PAD reader uses 23 for a record header parse error, 34 for an empty file, -1 for structural problems and -87 for a wrong invoice count. Both field-table selectors use -10 for an unsupported version. The spool constructors and the percentage check in PadReductions use -1. The meaning lives only in the message text next to each code, and -1 is reused for many kinds of fault.

I want one shared header, billing/AdzCodes.h, with named constants in an adz namespace. Each site includes it and throws, for example, adz::SplitStart, adz::SplitWait, adz::SplitDelete, adz::Structural or adz::UnsupportedVersion. I could instead put the constants next to each format's texts, since the code already keeps per-format text headers. But -1 and -10 are shared across formats, so a per-format header would duplicate them, and the duplicates could drift apart. The two wait failures stay one code because today they share -138 and the same SplitWaitFailed text. Only the errno-versus-ETIMEDOUT argument differs between them.

The edge case is value drift. Each named constant has to equal the literal it replaces: SplitStart -139, SplitWait -138, SplitDelete -609, RecordHeader 23, Content 34, InvoiceCount -87, UnsupportedVersion -10, Structural -1. Behaviour, message formatting and the terminate-before-throw order do not change. Other throw sites across the project probably still use literals and need a look. A test should pin the numeric value of each constant, and check that a failed splitter start, a failed wait and a failed deletion still surface as -139, -138 and -609.